Our dual-interface Invoke rejects a plain value for a by-reference parameter. For example, IsOutlookIDExist called with a VT_BOOL value for its flag returns DISP_E_TYPEMISMATCH. The system's type-library dispatch accepts such a call by converting the value and passing it by reference. Scripting callers expect that behaviour, so a value argument should succeed. A reference of the wrong type should still be refused.

Today CoerceArgument, for a parameter with VT_BYREF, accepts the argument only when given.vt equals vtParam exactly and byref is non-null. Anything else gets DISP_E_TYPEMISMATCH, so a caller passing Bool(0) to IsOutlookIDExist fails the same way as one passing a VT_I2 reference. The existing test pins that down for both cases. I want to match the type-library dispatch instead. A value is converted to the base type with VariantChangeType and stored in a per-call slot. The converted argument then carries vtParam and points at that slot's data. Anything the method writes there is dropped.

That slot has to outlive the call and be cleared afterwards, so CArguments gets a second array of values beside m_aArgs. A reference of the wrong type stays a mismatch rather than being converted. The test should keep checking that a VT_I2 reference fails with uArgErr 0 and leaves iFlag untouched. It should also check that a plain VT_BOOL value now returns S_OK.